Tests that run in parallel processes share the test configuration folder beside the test executable. Today one process's cleanup can delete that folder, and another process's save then fails. When the folder is missing, an unsaved configuration can also bring up a real window's dialog box, and the test waits for an answer. The folder should always exist for the whole test run and never be removed.

Right now, remove_test_config deletes the config file and then also tries to remove its parent folder. The comment says it expects that removal to fail while other test processes still have files there. Two fixtures do the same thing inline: they remove the file and then the parent path. That has a race. If a process takes the folder away when it happens to be empty, a concurrent process writing its configuration at exit finds no folder and the save fails. A failed save can bring up a box that blocks on user input. So I stop removing the folder and only remove the file.

The folder still has to exist in the first place. I create it once, up front in the test main, before InitGoogleTest. I use create_directories on executable_path's parent plus "config". create_directories treats an already existing folder as no error, and an error_code absorbs any other failure. The fixtures should call remove_test_config instead of keeping their own copies. A test should check that the config folder is still there after a fixture tears down and that a later save succeeds.